The practice card questions ("What does the %1 stand for?", "What does %1 mean?", "Which is the %1?", "Work out the %1.") never reach translators. They are looked up for translation at run time, but they are missing from the translation catalogue, so every language sees them in English. They should be picked up like the app's other translatable text, alongside the wider push to make window texts translatable.

Right now cardQuestion sends each question through a small local helper, translated, which takes a const char* and calls QCoreApplication::translate with the context "corvella::practice::Cards". At run time that works. But the string extractor, probably lupdate, only picks up string literals that sit directly inside a recognised call such as translate or tr. Inside the helper it sees only a variable, and at the call sites it sees a call to a function it does not know. So none of the four texts get into the catalogue, and the run-time lookup never finds a translation. One fix is to keep the helper and mark each literal with QT_TRANSLATE_NOOP. I would rather drop the helper and call QCoreApplication::translate directly with the literal at each of the four places. That is the plain form the extractor understands, and it leaves no marker to forget when a new card kind comes along.

The context string has to stay exactly "corvella::practice::Cards", or any translations already made for it stop matching. The .arg() substitution and the empty QString returned when entryOfCard gives a negative index stay as they are. The anonymous namespace keeps isSubject. A test should load a translator for that context and check that each card kind's question comes back translated. It should also check that the regenerated catalogue lists all four texts.